The test checking that a vlmrender run leaves no temp folder behind can fail falsely. A folder left over from an earlier run that was killed may carry the same process number. The test should flag only leftovers created by this run, so it stops failing on stale debris.

Right now ARunLeavesNoTempFolderBehind runs vlmrender and then lists the temp folder for entries matching "run<pid>-*", where pid comes from the finished run. Process numbers get reused. If an earlier run with the same pid was killed, its folder can still be sitting there, and the test blames the current run for it. The fix is to snapshot the temp folder's entries before the run, using the same AllEntries, Hidden and System filters. After the run I take the entries again, keep only names containing "run<pid>-", and drop any that were already in the snapshot.

I could have cleaned the temp folder before the run instead. That would delete state the test doesn't own, and it could interfere with other runs going on at the same time. Comparing before and after leaves other folders alone. The filter is now a substring match rather than the glob, which is probably harmless for names shaped like run<pid>-….